The XML bridge has no way to report that a run was stopped by one of its bounds: the time limit, the output size, the memory a run may take, or the number of attributes on one element. Such stops now show up as ordinary transformation or validation failures. The bridge needs a distinct error for them, carrying a message that names the bound. A time limit must be recognizable on its own, so the application can report it the way every processor reports a timeout.

Today XMLProcessingError can describe invalid input, XSLT failures, serialization codes and invalid UTF-8 output. It has no kind that means "a bound stopped the work." I'm adding one limitExceeded kind rather than one kind per bound. The description is simply the message the caller passes, joined like the other message-carrying cases, so describe() needs only one new case. The application's errorMessages also needs a case, returning messages() directly. To tell a timeout apart without a second kind, I reuse the code field: timedOut stores a private timeoutCode, and isTimeout() checks both the kind and that code. Other limitExceeded errors keep code 0.

timedOut builds its message from the milliseconds limit. It converts to seconds as a double and formats with %g into a small buffer, so 1500 ms reads "1.5" and whole values carry no trailing zeros. It uses "second." only when the value is exactly 1 and "seconds." otherwise. A test should pin the wording for 1 s and for a fractional limit, check isTimeout on timedOut but not on limitExceeded, and check that the description equals the given message.